When the Qt shell creates its persistent web profile, the web engine leaves a stray folder of its own under the application's data home. Only the application's own files should appear there, and all web engine state should sit in the webkit/identifier folder beside it, matching how the system web view behaves.

Today create_profile constructs a named QWebEngineProfile called "vorabay" and sets the persistent storage path to data->parent_path() / "webkit" / config_.identifier only afterwards. A named profile probably writes its first preferences during construction, under a location built from the application's standard data path, so a folder appears under the data home before the real path is applied. Setting the path first is not possible, because the profile must exist before it can be configured.

So I briefly change QCoreApplication's applicationName to "webkit/<identifier>" while constructing the profile, then restore the saved name right away. If the standard data location is built from the application name under the data home's parent, the early write lands in the same folder that becomes the storage path. I compute that storage path once and use it after construction. The cache path and the in-memory fallback stay as they are. I should check that no other thread reads applicationName during this window. A test should confirm that after startup the data directory holds no engine folder and the engine files sit in webkit/identifier.